The zindle window program ignores its command line entirely. Running it with --version or --help just opens the window, or fails outright when no display is available. Nothing lets a script or packager ask it for its release or for where it looks for its help pages. The desktop also has no way to match the running window with its installed entry and icon. zindle should answer --version, --help (also -h) and a help-folder query on standard output and exit without needing a display. Its release should match zindle-cli's, which is also gaining --version.

Right now main builds a QApplication straight away, then the Workspace, the QtPrompter and the MainWindow. Whatever arguments come in are only handed on to Qt. Constructing QApplication needs a display platform, so a packaging script or a headless build machine can't even ask the program its version. My plan is to scan argv before any Qt application object exists, using plain strcmp and returning early. I won't use QCommandLineParser because it wants a QCoreApplication first, and version and help don't need one. The help-folder query does need the program's own directory. For that I create a QCoreApplication only, no display, and pass applicationDirPath to zindle::findHelpFolder from the help-links code. An empty result exits with 1. I'm assuming findHelpFolder already reports the folders it tried on standard error, but I still need to check that.

Output goes through fputs followed by fflush, and the result is checked. A closed or full standard output then gives exit status 1, the same rule zindle-cli follows. The version line reads from the shared zindle::ProgramVersion so the window program and zindle-cli print the same release. The first matching option wins. Arguments that aren't recognised fall through to the window as they do today, so Qt's own options keep working. The folder is printed with native separators in the local 8-bit encoding.

When the window does start, I set the desktop file name from zindle::DesktopId and the application version, so the desktop can link the window to its entry. The version header needs to provide both constants and be shared with the CLI, which probably also needs a build change. Tests should check that --version and --help print the expected text and exit 0 without a display, that an unwritable stdout exits 1, and that --help-folder prints a path or exits 1.